The test fixtures name their members in different ways. FormatTest and several other fixtures end member fields with a trailing underscore, such as lines_, log_, master_, slave_ and output_. Other code in the project uses plain names. We want every test fixture to follow one naming convention, with no trailing underscores on members, so the tests read consistently and match the rest of the codebase. Test behaviour must not change.

FormatTest installs a log sink in SetUp. The sink appends each line to a vector member named lines_, and TearDown clears the sink. FillsMatchingPlaceholders checks that lines_ stays empty. The mismatch test clears lines_ for each case, expects exactly one line, and checks that the line contains the format text. Nothing here is broken. The only problem is the member's name, which carries a trailing underscore that the wanted style drops. I rename it to lines and update every use in this file: the sink lambda, the empty check, the clear call, the size assertion, and the find check with its streamed message.

The same rename has to happen in the other fixtures, or the style stays mixed. The QuaroTest fixture, the updater check fixture (log_ becomes logged), the pty fixture (master, slave, output) and the program fixture all need it. There, reader_ becomes readerThread and output_ becomes outputText, so the new names don't clash with the reader or output methods. This file has no such clash, because the fixture has no method called lines. The rename needs no new tests. The existing assertions have to keep passing unchanged, which shows that behaviour is unchanged.